The archive view tests only ever run against the exchange's full set of view templates. That set lists the identifiers, PRECISION and ANALOG as hidden columns. A real server may send only the columns a view shows, and the page rows still carry every field either way. The archive page has to behave the same in both cases. Its marker checks, session choice and details loading should be proven against the shown-columns-only templates as well as the full ones, the way the other view tests are being covered.

Today the archive tests draw on one function-local static exchange, recording(). It is started with "--test-control" so that each test can reset the control state and then read back the requests it sent. markers() reads that single recording directly and pulls out the value of each request's FromOff parameter for a given provider. EveryReadCarriesItsMarker and TheEditorsMarkerOfALot are plain TESTs. The second one uses sharedExchange(). So both only ever see the full template set, and a page that quietly depends on the hidden identifier, PRECISION or ANALOG columns being listed would never fail here.

The shared view support now offers a ViewTemplateSet enum, exchangeArgs() to build an exchange's arguments for a set, a ViewTemplateTest fixture, and an INSTANTIATE_VIEW_TEMPLATES macro. The sibling suites adopt these, and I want the archive tests to follow the same pattern.

The awkward part is the recording exchange. It is not the plain per-set viewExchange(), because it needs "--test-control". Starting a new ExchangeProcess in every test would work, and the deletion tests do that, but it costs a process start per test. It would also change the lifetime the archive tests rely on. So I give recording() a set parameter that defaults to Full. It keeps one static for Full and one for ShownOnly, each built through exchangeArgs(set, {"--test-control"}). Keeping the default means SearchWithoutASessionWarnsAndSendsNothing can stay a plain TEST calling recording() with no argument. It keeps using the Full recording as before. Two statics in separate branches keep each process lazily started and alive for the run, much as before.

markers() can no longer assume the single recording, so it takes the ExchangeProcess to read from. Inside the new ArchivePages fixture I add recorder(), which returns recording(GetParam()). I also add a member markers(provider) that forwards to ::markers(recorder(), provider). That way the test bodies keep their current one-argument calls and only the recording() calls turn into recorder(). The qualified ::markers call is needed because the member would otherwise hide the free function in the anonymous namespace. I have to check that name lookup settles on the free overload and that the anonymous-namespace function is reachable through the global scope. It should be, since an unnamed namespace is inline-like for lookup from the enclosing scope.

TheEditorsMarkerOfALot only reads, so it moves from sharedExchange() to the fixture's exchange(). For Full that still yields sharedExchange(), so its behaviour there stays the same. For ShownOnly it yields the shown-only static from viewExchange.

The tests should pin the same expectations under both parameters. In EveryReadCarriesItsMarker that means: the sessions_OP marker is OILYES, the page number is 481, and vTypeSessionOff is 4. GetFirstPage should keep id_session_view at 481 with a total of "2". Loading details for good 1029 should read from the archive while the analogue column is hidden, and return GOODS_ORIGINAL and YES once it is shown. If the shown-only run diverges, that is exactly the defect these tests exist to catch. Instantiation names come from templateSetName, so failures read as FullTemplate or ShownColumnsOnly.